Moving or copying songs onto a USB stick is the most common real use, and such sticks are usually FAT. FAT sits on a different file system from the music folder, lacks the no-replace rename and hard links, and ignores letter case. Today nothing checks song moves against a real FAT mount. I want a move onto such a stick to arrive whole with no stray files left behind. A move to another spelling of a song already there must be refused, leaving both songs untouched.

The song-move tests run inside one temporary folder. A missing no-replace flag is only simulated, by swapping system calls through ScopedSystemCalls. That never exercises a real FAT volume, where three things hold at once. The target is on another file system, so a move has to copy and then delete. renameat2 with the no-replace flag and link are both unavailable. And "B.MP3" names the same file as "b.mp3". The same-spelling and any-spelling checks may hold on a case-sensitive disk and still break there. I'd rather mount a small FAT image under the test folder and run SongFileMove::move against it. Mounting may need privileges, so the test skips with the reason when the mount fails instead of failing.

The test should pin down several things. After the first move the source is gone and the bytes on the stick match the song. The stick lists only "b.mp3", counting hidden entries too, so no temporary name survives. A second move to "B.MP3" must throw core::FileError with number 58. Afterwards the new source keeps its bytes, the song on the stick is unchanged, and the listing is the same.

Crossing file systems probably means the byte copy can go through plain write as well as copy_file_range. So write becomes one of the replaceable system calls, and writeAll calls it through NoReplaceFiles::calls(). That lets the interrupted-copy test also kill a play-list copy onto a FAT stick while the song is being written. Its large file shrinks to 4 MB and the kill point to 2 MB, and it clears only the files in the target folder, since the stick's root cannot itself be removed.